Timer2 in the main window's transport ticks every 20 ms from start to finish. It does that even when nothing can be seen: while the player is stopped, while the window is minimised, or while the spectrum's bars have fallen to rest. That wastes CPU and keeps waking the machine. Timer2 should run only while the work it does can be seen. When the player stops, the idle title should be drawn once at the left edge and then stay still. When a minimised window or the mini player comes back into view, its title and spectrum strips should be drawn right away with what is playing now. Timer1's polling should go on unchanged.

Today Timer2 always runs, and every tick it does the same things. It calls RestoreTopmost, calls SeekAfterRelease, and sets PlayState to 0 when neither timer1_ nor module_timer_ is set. It draws the spectrum whenever SpectrumOn is true, and it always scrolls the title. None of these steps checks whether anyone can see the result. The title scrolls the idle text "Tarvel 1.0 Beta 7" while stopped. The spectrum is redrawn behind a minimised window. Bars already at rest are painted again and again.

The fix is to start and stop Timer2 to match whether its work is visible, not to add early returns inside each tick. Skipping work inside a running timer would still wake the process fifty times a second. I split the conditions into small predicates. The title scrolls only when a song is in play and the strip it is assigned to is shown. The spectrum moves only when it is on, its strip is shown, and the bars are not at rest. Timer2 stays on if either of those holds, if a topmost window needs restoring, or if a seek is waiting for the mouse release. A helper compares this against the stored timer2_ state and calls SetTimer2 only when it flips.

For this the display interface needs new queries: TopmostShown, SpectrumAtRest, TitleStripShown and SpectrumStripShown. The timers interface needs SetTimer2. Several events can change the answer, and I have to re-evaluate after each of them. A song can start or end, and Timer1 sees that, so Timer1 re-checks at its end. A position bar can be changed. Timer2 itself re-checks, so it turns itself off once the bars settle. The window side also needs one entry point, DisplayChanged, for show, minimise, restore and mini-player changes.

Restoring a window must not leave stale pixels on screen. DisplayChanged redraws the title immediately in three cases: the title strip has just become visible, the strip it targets has changed, or nothing is playing. In the last case it first rests the title at x = 0 and clears PlayState, as the next tick would have done. It redraws the spectrum only on the transition from hidden to shown, and only if the spectrum would be moving. Tracking title_seen_, title_strip_ and spectrum_seen_ prevents repeat draws when nothing has changed. One edge case is pausing while the title sits on the hidden mini strip: the bars still have to fall, so the timer keeps running until the display reports them at rest.

The test fakes need to change to match. The recorder tracks timer2, main_shown, mini_shown, topmost_shown and spectrum_at_rest. spectrum_at_rest defaults to true, so an existing test that checks a spectrum frame has to clear it. Run in the rig should tick Timer2 only while it is enabled. The old scrolling test relied on the idle title scrolling, so it now plays a song first. The spectrum strip window test used to stop Timer2 outright. It must instead disconnect the timeout, because the transport will now restart the timer. Any code outside the rig that called SetTimer2 or started Timer2 directly still needs a look.

The tests should pin these behaviours down. When stopped, no timer runs and the idle title sits at x 0, even with the analyser on. Playing starts the timer and the title scrolls into negative x. For both the main window and the mini player: minimising stops the timer and nothing is drawn while Timer1 keeps polling; showing the window again draws the right strip with the current text and scroll position, plus one fresh spectrum frame for the main window. When paused, the timer runs until the bars rest. A topmost window or a pending seek keeps the timer on by itself. Stopping draws the idle title at rest. A window-level test should confirm that a song changed while minimised appears as soon as the window is restored.